The window has no way to star a brush or change a file's tags. It also cannot ask which brushes in a file are starred so the grid can show them. Users want to mark brushes directly from the window and see those marks right away. With no library available, the attempt should fail with a readable reason, not silently. Anything that shows marks should refresh after a change.

Right now LibraryController only gets the library ready. It exposes library(), which is null when there is none, and status(). It declares a marksChanged() signal, but nothing in the window uses the library to set marks. I want three small entry points. setStarred passes through to CLibrary::setStarred. setTags takes the full wanted tag list. starredPositions feeds the grid. Each write refuses early when library() is null, with a shared message in *error, and error may be null. marksChanged() is emitted only after a successful write, so views reload only on a real change.

For tags, the window naturally hands over the whole wanted list. The library, though, offers tagFile and untagFile. So I read tagsOfFile, work out what is gone and what is added, and return true without emitting if both are empty. I untag first, then tag, and stop at the first failure. A failed tag after a successful untag leaves a partial change with no signal, which I should keep in mind. starredPositions returns an empty set for an empty path or no library. It filters starredBrushes() by path, which scans every starred brush; that is probably fine for now.

Tests should pin these down:
- no library gives false plus the message;
- an unchanged tag list emits nothing;
- a star shows up in starredPositions.

Since window tests will now make a real library, the test main points XDG_DATA_HOME at a temporary directory so the user's own library is never touched.